On high-density screens (a device pixel ratio above 1) the card-style buttons look soft and blurry. Their body is built from the cap and middle pictures chosen for the button's logical height, and that small picture is then enlarged to fill the device pixels. The button should instead be built at the screen's real resolution, from the pictures that suit its height in device pixels, and still appear at the same logical size and position. At a ratio of 1 nothing should change, and the glyph should keep its logical placement and size.

Right now `DrawButton` asks `ComposedBody(rect.size())` for an ARGB32 premultiplied image at the logical size and draws it onto the canvas, shifted by one pixel when the button is selected. Inside, everything but the image size is keyed to `width()` and `height()`. That includes `CapWidth(h)`, the `StandardHeightOf(h)` test, and the height that `PreparedPicture` passes to `PictureSetFor`. The image carries no device pixel ratio, so on a dense screen Qt stretches a logical-resolution bitmap across two or more device pixels per logical pixel. The picture set is picked for the logical height, so we never use the pieces that would match the real pixel height.

The cause is that composition happens in logical pixels. I want to compose in device pixels and then mark the result with that ratio, so that `drawImage` at a logical point maps it one-to-one onto the screen. So `ComposedBody` takes the ratio from `canvas.device()->devicePixelRatio()`. It builds the image at the rounded, scaled size and works out a device-sized width and height for the pieces. The other option would be to keep logical composition and draw with smooth scaling. That only hides the problem. It blurs the same small picture, and the cap width, the standard-height decision and the picture set would all still come from the wrong height.

For this to work the height has to stop being read from the widget inside the helpers. `PreparedPicture` gets the height as a parameter, and `DrawMiddle` gets the device size. Their `q`, `w` and `h` then describe the device-pixel body, and the cap rectangles, the `w - q - 1` position and the `h - 1` height all follow from it. The header declarations change to match. Whether a button counts as standard height is now decided on the device height. A button that is standard logically may therefore take the `FSmooth` remapping path on a dense screen, or the reverse. That seems right, because the pieces must fit the pixels that actually exist. The one-pixel margins in the caps and middle become one device pixel, which I accept.

The glyph is the exception. `FGlyph` and `GlyphPosition(this->size(), ...)` are in logical terms. So I end the first painter, set the ratio on the body, and only then open a second painter for the glyph. That painter sees the image in logical coordinates, so the glyph keeps its logical position and size and is not shrunk into a corner. The caption, the `OnDrawButton` signal and the focus mark are still drawn on the canvas in logical coordinates, as before.

There are some edge cases. Fractional ratios such as 1.25 or 1.5 go through `qRound`, so the device size can be a pixel off from an exact product. The image size comes from the `size` argument, while the piece geometry comes from `width()`/`height()`. Those probably agree because the caller passes `rect.size()`, but that still needs a look. At a ratio of 1 every device quantity equals the logical one, so the output should match today's. The recolouring in `PreparedPicture` is unchanged apart from its input height.

A test should render a button into a target with a ratio of 2. It should check that the composed body is twice the logical size in pixels and reports a device pixel ratio of 2, and that the picture set is chosen for the doubled height. It should also check that the glyph lands at its logical `GlyphPosition`. A second test at ratio 1 should compare pixel for pixel with the current output, so ordinary screens are shown not to regress.